The holiday all-download dialog's grid shows each group's month, day and plan-number values as one long flat row. That is hard to read and does not match the layout operators expect. Each group should form a block of three display lines: month above day above plan, one column per entry. The tick, group number and name should span the whole block, and a label column should sit in front of the entries. Cells need the usual frame lines and fills, and the tick-all header needs its box image. The "request parameters changed" button should work once a run ends and stay disabled while one runs.

Today the dialog builds its columns in visible-position order: the tick, the group number, the group name, three label cells, and then three cells per entry named by CellName(k, part), each tagged with InBand(k). Every column sits on one display line, so a group becomes a single very wide record. The positions are already regular. Entry 1's month is at 6 and entry 32's plan is at 101. That makes it easy to derive a display line and slot for each position instead of rearranging the columns themselves.

I plan to keep the mapping as plain functions in the HolidayPlan namespace, next to CellPos, and not bury it in paint code. SlotOfPos and LineOfPos give a block of three lines. Slot 0 holds the tick, 1 the number, 2 the name, 3 the labels, and 3 + k holds entry k. The first three positions span all BlockLines. CellFrameEdges and CellFill describe the look per position, FrameRgb holds the frame colour, and NextTickTag is the tick-all toggle. The dialog then passes each column its line and slot, a model StyleHook returns backgrounds from CellFill, and a CellOverlay on the view draws the edges. Putting the rules in one place lets a test check them without painting, and the hooks stay thin. The hooks treat the column index as the position, which holds only because the columns list keeps position order. I still need to confirm that nothing reorders columns later.

The edge cases are worth writing out. The tick gets left, top and bottom. The number and name get top and bottom only, because they span the block. For labels and entries, line 0 gets a top edge, line 2 a bottom edge, and the middle line gets none. Only entry 32's three cells add a right edge, which closes the frame. Fill applies only to positions 1 through 5: selection style for number and name, read-only style for the labels, and the highlight colour when the focused cell is one of them. The tick and the entries keep the grid default even when focused. The header custom draw acts only on section 0.

Separately, the dialog gets a "request parameters changed" action. It runs a static ReqtParamsChangedHook, installed at startup through InstallHolydayDlgHook. It has to be disabled while a download runs, like the other controls, and enabled again afterwards.

For the test, cellLook should check edges and both fills for the tick, the number, the name, each label line, entry 1's three lines, entry 31's month and plan, and all three cells of entry 32. It should also check FrameRgb against QColor(3, 111, 155) and that NextTickTag flips 0 and 1. blockLayout opens the dialog and builds the line layout from the model's columns through core/GridLines.h, which probably needs a check for what it exposes. It should then check three lines and 4 + 32 slots, the column names at sample line/slot pairs, labels 3, 4, 5 stacked in slot 3, the view reporting three lines per record, and band "1" at slot 4 and "32" at slot 35.

For the button, downloadInGroupIndexOrder should install a counting hook after the run, trigger the action, reset the hook, and expect exactly one call. cancelInThirdOfTen should also check the action is disabled at the moment it cancels mid-run.